Our command-line tools and benchmarks each begin with their own startup sequence, so no single place prepares the process the same way for all of them. Every tool, including this one's bare-read mode that returns before any Qt application exists, should go through one shared startup step.

Today this program's main installs the ConfirmacaoDupla decision and then branches. With exactly two arguments and argv[1] equal to kNua, it returns LeituraNuaLimitada straight away, without creating a QCoreApplication. Otherwise it builds the app and checks for --so-esparsos. Many other tool and bench mains open the same way, so any process-level preparation has to be repeated by hand in each one and can drift. I want one shared function in suporte/InicioProcesso.h that every main calls, rather than copying setup lines into each file.

Where the call goes matters. It must come right after InstalaDecisao and before the kNua branch, or the bare-read path would skip it. That also puts it before any QCoreApplication or QApplication is built, so whatever it does probably must not rely on Qt being running. The same two lines go into every sibling main. A test should check that the kNua path and the normal path both run the preparation before doing any work.